Strength margins for no-slip contacts come out wrong when the pressure gets a roughness correction. The no-slip traction field changes its shape with the force, so scaling the stress maxima by force is not valid. The session's film results should compute margins from maxima recalculated at the searched force, the same way the main calculation run does.

The session helper builds shown results, resets film and margins, and calls addFilmAndMargins with the inputs and both engine states. addFilmAndMargins now takes a recalculation callback. Only when slip is NoSlip, a pressure divisor applies and the callback is present does it replace the force scaling's maximum with maxima recalculated at the searched force. Without a callback it keeps plain scaling. The session path then silently gives margins that disagree with runOnce for no-slip contacts with a roughness correction. So I pass maximaAtForceOf(inputs) here too, which means including run/calculationrun.h.

I use maximaAtForceOf rather than writing a session-specific recalculation. It already runs fresh engines with the tangential force in the same ratio, and it strips allowed stresses, film and load cycles, so it cannot recurse into margins of its own. A test should check that session margins match runCalculation's margins for a no-slip case with a roughness correction.